The output-step GUI tests check the settings through separate per-step translation helpers, not through the job a batch actually runs. So they can pass while the assembled job differs from what the pages wrote. They also find pages by string tags and reach the window's state through wizard-specific accessors that are being retired. I want these tests to assert on the convert, compress and metadata parts of the job that batch assembly really builds. Pages should be addressed by step identity rather than tag text, and the tests should keep covering the same page behaviour.

Today the fixture gets the application state from `window_wizard_ui(window_)->state`. Its `show` helper takes a tag string such as "step-convert". It looks the page up with `compat::navigation_view_find_page`, then works out the step index by searching the wizard's `pages` vector for that widget. The tests then compare `convert_config_for`, `compress_config_for` and `metadata_config_for` results against expected configs. Those helpers are a parallel path. What the pages write into `JobConfig` is checked against whatever those functions return, not against the `ProcessingJob` the batch executes. If job assembly ever diverged from them, these tests would stay green.

The window side is moving to a window context. It holds both the state and a map of step pages keyed by `StepId`, and `step_index` gives the dot position. So the fixture should read `window_context(window_)->state` and include `window/window_context.hpp` instead of the wizard header. `show` should take a `StepId`, use `pages.at(id).root` as the page, and use `step_index(id)` for both the `visited` flag and the `goto-step` action argument. The argument stays one-based, as now. This drops the linear search and the string tags. A misspelled tag could only fail at runtime, while an enum value is checked by the compiler. The fallback that pushes the page straight onto the view when the action doesn't make it visible stays as it is.

For the assertions, I add a small `job()` helper. It calls `build_processing_job` from `state/batch_job.hpp` with a single input file under the test home, `std::nullopt` for the second argument (probably the output location), and the current `config()`. The convert check then compares `job().convert` with the PNG→BMP mapping. The metadata check compares `job().metadata` with the Custom flags. The compress checks compare `job().compress` with the Medium and High presets. In the custom-slider case the job is held in a local named `tuned`, and `compress` is dereferenced to reach the `Custom` variant. It is probably optional in the job, since not every step need be on. That local was previously named `job`, which would now shadow the helper, so the rename is needed anyway. I could have kept the `*_config_for` helpers and also checked the job, but keeping two sources of truth is exactly the problem.

The quality setter used when settings change off-page is renamed from `apply_quality_preset` to `set_quality_level`. The call site follows, still setting Maximum. After that the test expects the level slider at 8 and JPEG at 95 on the next visit, as before.

Edge cases to keep in mind: the job is built from one fixed path, not from `loaded_files`. Per-input-format convert mappings, such as {png: BMP}, therefore have to come out of the config itself, not from which files happen to be loaded. The convert expectation depends on that. Also, `pages.at` throws on an unknown id rather than returning null, which is fine for a test helper.

The tests should still pin down the same behaviour: format rows in table order, the WebP choice, the conversion switch, the preset-versus-custom compress job, preview sizing and thumbnail selection, and metadata visibility toggles. The difference is that each config assertion now goes through real job assembly. The other edits are rewrapping long lines to the wider column limit, with no behavioural change.